The game layer reaches directly into the concrete title-card form, spells phase names as raw strings in many places, and repeats the end-of-countdown steps for the answer and question timers. I want that tidied up, with the game state fields held as typed variables, without changing anything a player sees or the phase captions the tests read. The card and question tests must keep compiling and passing against the reworked accessors.

Right now the tests get the title card with d.brivazon().frmBlackIfLoaded() and use the result as a content::FrmBlack directly. They build key steps with "key " + game.g().answerKey and copy the seat with const auto from curPlayer. Once the game side stops naming FrmBlack, frmBlackIfLoaded probably hands back only a base form pointer. So the tests, like the shared Game helper's card(), go through the content-side lookup, which does the cast in one place. answerKey, finalOrder1–3 and similar fields become variable wrappers, and slideStep will be read with .value() too. String concatenation then needs an explicit .value(). For curPlayer I write int rather than auto, so the test keeps a plain number taken before the key presses and does not end up holding a copy of the wrapper type.

The game code itself keeps the same order of steps when the countdown ends. It zeroes the timer, stops it, reveals the answer, then either charges the silent buzz (a message, and a score penalty only for seats 1 to 3) or simply enables tmrMonColor. Then it hides the timer and moves on. I still need to check that the phase constants carry the exact captions the tests compare, such as "Question", "Topic" and "CTopic1". The existing tests are what should pin this down. The phase sequence, the card captions, and the gibberish-at-question-eight path should all behave as before.